Help text for the export and other windows is scattered. Some lives in a cashbook-specific help header, and some is written inline in each window's constructor. I want every window's help to come from one shared place, looked up by area and topic. That keeps the help consistent and makes it easy to maintain across the members, cashbook and deadlines modules.

Today the movements export window includes cashbook/cashbook_help.h. It passes exportHelp().title and exportHelp().paragraphs separately to setHelp. Other cashbook windows call movementsHelp() or balanceHelp() from the same header, and the members and deadlines export windows hard-code their help strings inline. Those inline strings repeat nearly the same three paragraphs, with the title, the description of the records and the file name changed. Because of this, the text drifts and every module needs its own help plumbing.

I'm switching this constructor to setHelp(platform::helpTopic(u"cashbook"_qs, u"esporta"_qs)) and including platform/help.h. This probably needs a setHelp overload that takes a whole HelpTopic, and the shared catalogue must hold a cashbook/esporta entry whose text matches what exportHelp() returned. The sibling windows move at the same time, and after that cashbook_help.h can probably be dropped once nothing includes it. I'd prefer this over keeping per-module helpers, because one keyed lookup also serves the members and deadlines windows. A test should check that helpTopic("cashbook","esporta") returns the same title and paragraphs the window showed before, and decide what an unknown key yields.